Records can only be asked whether they have been deleted as concrete Record objects. Generic code, such as platform-level helpers, needs to ask that of any object through one common interface, without depending on the record layer. Records should answer through that interface, and their answer should not change.

Today Record derives only from QObject and exposes a non-virtual isDeleted() that returns m_deleted. Any platform code that wants to skip or drop deleted objects would have to include the record header and know about Record. I want that dependency inverted. Record will also inherit from Deletable, declared in platform/deletable.h. isDeleted() becomes an override of Deletable's virtual and keeps returning m_deleted, so callers see the same value. I'm choosing an interface over a QObject property or dynamic_cast checks because it is typed and does not need a meta-object lookup. Deletable must not derive from QObject, or the multiple inheritance breaks moc. It probably needs a virtual destructor.

While I'm here, ModelContext::writeHeldBack reads record->m_context directly. I'll switch that comparison to modelContext(), which keeps the same condition, and I'll check whether that friend access is still needed. A test should confirm that a deleted record reports true both as a Record and when accessed through a Deletable pointer.